The validate test for a crashing, aborting or hanging plugin only checks the JUnit report text. It never checks how long the run takes. A hang that is stopped after the wrong time limit (the child's start limit, say) would still pass. The test should fail when that happens.

Today the test in ReportsACrashAnAbortAndAHangAsFailedChecks runs vsthost validate against each faulty plugin, adding faulty.limit to the arguments. It then looks for the failure and the quoted step "processing at 22050 Hz in blocks of 31" in the JUnit output. Nothing ties the run to the limit we pass. If the hang were cut off by some larger default, such as the child's start limit, the report would still read correctly and the test would stay green.

I'll take a steady_clock reading around runVsthost and expect the elapsed seconds to be under 150. The hang costs its limit once for every check it stops, so the bound has to sit well above that sum to survive a loaded machine. It also has to sit well below what a wrongly chosen limit would cost. A tight bound would be flaky. The crash and abort cases finish quickly, so the same bound covers them too. I probably need to confirm that <chrono> is already included.